After a recognition, the recognizer only exposes its single chosen class, with that class's probability and Mahalanobis distance. Callers who want a shortlist have nothing to work from. They might want to show runners-up, let a user pick among close alternatives, or inspect why a sample was rejected. The request is a way to ask, after recognition, for the N best-evaluated classes, best first, each with its class index, the probability it would have if chosen, and its squared Mahalanobis distance. Ties should follow class order, as the choice does. Asking for more than exist returns all of them.

Today `probabiliteReconnaissance` computes the probability inline. It is one over the sum of exp(v − m_meilleureEvaluation) across all of `m_evaluations`, so only the winner's value is ever produced. `distanceMahalanobis` likewise folds the quadratic form (f−m)ᵀ Q⁻¹ (f−m) into `m_distance` for `m_classeChoisie` only. Both are really functions of an arbitrary evaluation and an arbitrary class. I'll pull them out as private helpers, `probabilityOf(double)` and `distanceTo(const CClasse&)`. The existing methods then call them with the chosen class, and their behavior is unchanged: the zero defaults and the rejection flags stay as they are.

The new public `bestCandidates(count)` sorts class indices by evaluation, descending. I'll use `std::stable_sort` over an iota-filled index vector rather than a partial sort. Stability gives the "ties keep the class order" guarantee the header promises, matching how the choice resolves ties. The class count is small, so a full sort costs nothing noticeable. For each kept index it reuses the helpers, fetching the class through `m_ensemble->classe(c)`. I still need to check that accessor's signature and how it relates indices to `m_evaluations`.

NaN needs care. A comparator using `>` on NaN isn't a strict weak ordering, which is undefined behavior for a sort. So I map NaN to −HUGE_VAL before comparing, and such classes rank last. That does make NaN tie with a genuine −infinity, but stability keeps that deterministic. A negative `count` is clamped to zero, and a count larger than the class count yields all of them. `probabilityOf` of a candidate uses the same denominator as the winner's. So the first candidate's probability should equal `probabilite()` and its distance should equal `distance()` whenever a class was chosen. Before recognition, `m_evaluations` is presumably empty and the result is empty.

The header needs the `Candidate` struct, the declaration, the private helpers, and probably `<vector>`. In the source file, `<algorithm>` and `<numeric>` are needed for stable_sort and iota. Tests should cover several points. The result order must be descending, and equal evaluations must keep index order. NaN must go last. Count must clamp at both ends. The first candidate must agree with `probabilite()`/`distance()`. The probabilities of all candidates should sum to one when count covers every class and nothing is NaN.